The capture code only builds on Linux today. The shared capture output module makes its temporary files with getrandom and O_EXCL, publishes finished files with renameat2, and finds and spawns ffmpeg with posix_spawn. It also hands a raw pipe file descriptor from the encoder to the frame writer, and the capture driver hard-codes '/' as the path separator. We want capture to work on other systems as well, Windows in particular, without changing how it behaves on Linux: same file names, same refusal to overwrite, same reports.

Right now the capture output file does several jobs at once. It holds the portable logic: picking the container, the frame writer thread, and the PNG encoding. It also holds Linux-only plumbing: make_partial_file with getrandom and an O_EXCL open, publish_file falling back from renameat2 to link to a last access check, find_ffmpeg walking PATH, and start_encoder spawning ffmpeg and returning the write end of its pipe through int* encoder_fd. That file descriptor then travels through start_capture into start_frame_writer, so the header's interface itself assumes POSIX descriptors. I want the system calls moved into separate capture_system_*.cpp files behind a capture_system.h header, with one implementation per operating system.

The cleanest cut is to keep the pipe's handle out of the public interface completely. start_encoder stops returning a descriptor. start_frame_writer takes a bool to_encoder instead of a descriptor, and the system side keeps the encoder's end privately, since a Windows HANDLE would not fit in an int anyway. find_ffmpeg moves to the system side as find_encoder, because Windows needs a ".exe" and ';' separators. note_encoder_end now takes an opaque EncoderEnd rather than a wait status, because WIFEXITED means nothing on Windows. make_partial_file and publish_file keep their declarations in this header, marked as implemented by the system side, so their callers stay the same.

Other code has to follow along. The driver uses is_path_separator and make_one_folder instead of '/' and mkdir. It calls prepare_capture_window instead of setenv, and it drops encoder_fd, passing `video` to start_frame_writer. The includes for poll, spawn, wait and random leave capture_output. Tests should confirm that a video capture still feeds ffmpeg through the writer, that a PNG capture (to_encoder false) never touches the pipe, and that `replace` still refuses an existing final name. They should also check that the partial name keeps its "<final>.XXXXXX.partial" form and that a failed ffmpeg exit is still reported.